At the end of an extraction run, the output folder is flushed to disk after the bar already reads "Progress Bar". On a USB stick this takes seconds, and the window freezes with no explanation. The bar should say the files are being written out, and the window should keep responding until "Done.".

Today FinishRun sets the arrow cursor, puts the bar back at 0 and "Progress Bar", and only then calls FlushOutputFolder synchronously. On slow media that call blocks the event loop. The user sees an idle bar and a window that does not respond. I'll move the flush to the start of FinishRun, under a new bar text, and run it beside the host's events so the UI keeps pumping. I'll name the idle text as a constant too, so the window and the command line both compare against one string. The command line then needs its own line for the writing-out text, cleared when the idle text arrives.

The test host in this file counts LetEventsRun calls. Events pumped during the flush depend on how long the flush takes, so tests can't fix that count. I'll split the counter: calls made while the last progress text is the writing-out text go to a separate tally. That way eventsRun stays fixed at two per message, 4 for the two-message click test. That test then checks that every click was absorbed across both counts, and the progress-text test expects the new writing-out step just before "Progress Bar".